When a damaged PDF's cross-reference table is rebuilt, each compressed object stream is inflated up to a 64 MiB cap, although only the object numbers and offsets at its front are used. A file with many such streams, or with highly compressed ones, can drive memory very high. The rebuild should use only the memory it actually needs, and still find every object.

Today `ReadObjectStream` finds the stream's data between the dictionary and `endstream`. If the filter is `/FlateDecode`, it calls `InflateAtMost` with `kMaxObjectStream`, which is 64 MiB. That means every flate object stream may grow to 64 MiB in memory, even though the scan only reads the pairs of object numbers and offsets that come before `/First`. The objects after that header are never looked at here. So most of that memory is wasted, and a small file built as a bomb can make it huge.

My fix is to inflate only `min(*first, kMaxObjectStream)` bytes. `/First` is exactly the length of the header, and the old cap stays as an upper bound, so a bogus `/First` cannot ask for more than before. I also update the constant's comment to say it now bounds only the front of the stream. Uncompressed streams are still copied as they stand, and other filters are still refused.

One edge case: a `/First` of 0 probably yields empty data, which already returns early, and there is nothing to read then anyway.

The loader is also learning to map `bad_alloc` and PoDoFo's out-of-memory error to a refusal instead of a rebuild. This change complements that.

A test should show two things. An object stream whose inflated objects are much larger than its header still yields all its object numbers. And the amount inflated is limited to `/First`.